The inner draw loop in EngineCore::RandomFill is hot. On x86-64 with GCC-style compilers, counting and clearing a bit of the remaining-lines mask compiles into a shift-and-mask sequence. It should compile to tighter bit-test code while every other build keeps drawing exactly the same results.

Inside the drawUntil callback, RandomFill takes a line x from drawLine and writes it to block[size]. It then adds bit x of the uint64_t mask left to size and clears that bit, and stops once left is zero. The compiler spells this as shifts, an and, and an andn on each iteration. x86 can do the same work as bt, adc into size, then btr. I want to keep the portable expression as the fallback, so I put both behind a small inline helper in an anonymous namespace, TakeBit. It uses inline asm only under __GNUC__ and __x86_64__.

The operands need care. left and size are read-write. x is widened to a 64-bit register so that bt/btr take it mod 64, and since x comes from drawLine it should be below 64 in any case. The asm must clobber "cc". Because bt sets carry from the bit before btr clears it, an already-cleared line adds nothing to size. The engine equivalence tests across kernel sets should still pass, and on x86 they exercise this path.